Looking up a contact by address id in the store is slow on large stores. Every record's id text is read and compared, and that text lives apart from the record's other data in memory. Id lookups should get faster by skipping records that plainly cannot match. Results must stay exactly the same after every kind of id change: text writes, clearing to null, numeric writes, and records filled whole on load or append. Tests should pin this down.

Right now findAddress walks m_slots from m_position. For each slot it checks the deleted flag and isNull(AddressID), then compares text(AddressID) with the wanted id. So every live record costs a read of its id text from the record's buffer. I want to keep a 32-bit hash of the id inside the record itself. The search can then reject most slots with one integer compare and reach the text only when the hash matches. Sorting or building a separate index would also work, but either would have to stay in step with appends, deletes and cursor positions. A per-record field is simpler and only widens each record a little.

The risk is a stale hash. Every path that changes AddressID has to recompute it: setText, setNull, and the bulk fillTexts used when a record is filled from loaded values. A null id stores 0, and the search still checks isNull, so a real id that happens to hash to 0 cannot match a null record. Numeric writes through the store probably end up in setText, but the test should prove that anyway.

The test should change ids in each way: text, clearing to null, writing an integer. It should check that old ids no longer match and new ones do. It should also append a record built with fillNewRecord, find it, rewrite its id, and check the search follows the change.